Logout builds its own POST to the sign-in service, repeating settings (30 s for the whole request, a capped reply size, JSON content type) that other sign-in requests also need. Requests to these endpoints should share one definition so their limits cannot drift apart.

Today the Logout command fills in an http::Request field by field when a saved login has a refresh token. It sets the method, the URL, the JSON content type, a compact dump of the token, a 30 s timeout with single_deadline so the whole request counts, and a 1 MiB max_body_bytes. It then sends the request and ignores the result. The other sign-in calls, probably those in finish_login and device pairing, need the same shape. Keeping a hand-built copy in each place invites the limits to diverge.

I plan to declare auth_json_post(url, body) in the header beside finish_login, which also needs http/client.h included there. Logout will then call it with the stripped api_base plus "/v1/auth/cli/logout". According to its comment, the helper also keeps a reply body that breaks off in body_error. Logout does not care, because the outcome is still discarded and the credentials are still cleared either way. I still need to check that the helper's reply cap suits the other callers. A test should show that logout sends exactly this URL and refresh_token body with the shared limits, and that clearing happens even when the send fails.